Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lines pack several statements or case labels together, such as the stock-object switch in `GdiPlayer::SelectObject` and the hatch drawing in `FillAndStroke`. Long chained ternaries sit on a single line. Because of this, running the formatter rewrites these files, and any later change to them picks up unrelated whitespace churn that hides the real edit in review.

The wanted outcome is that the tree already looks exactly as the formatter would leave it. Behaviour must not change in any way.

Right now `GdiPlayer` contains several constructs the configured style does not allow.

- In `SelectObject`, the stock-object switch stacks labels like `case 0: case 1: ... case 18:` on one line. Cases 5 and 8 put their assignments and `break` on the same line as the label.
- In `FillAndStroke`, the hatch tile is drawn with four `if` statements whose braced `cairo_move_to`/`cairo_line_to` bodies sit on one line each.
- The line cap, line join and dash-pattern selection are nested conditional expressions, each written as one long line.
- The `make_shared` call in `CreatePatternBrush`, the background `cairo_set_source_rgb` call and the static dash table declarations all overrun the column limit.

None of this is wrong, but it is not what the formatter produces.

Whatever the cause, this code has not been run through the formatter since it was last edited. The same drift shows up elsewhere:

- a fuzz entry point with an overlong loop body;
- an `InkPicture::At` accessor;
- `FillImageRect`;
- the row-summing and `ClassifyRow` code;
- the test `Bytes` builder;
- the colour fixtures;
- the palette resampling functions, including the `Shrink1BitThreshold` signature, whose parameters are wrapped differently from what the formatter wants.

So I'll treat this as a tree-wide reformat rather than a fix local to `GdiPlayer`.

I could hand-edit just the worst lines. I could also loosen the configuration, or fence these regions with formatter-off markers so the compact switch and hatch code keep their dense look. I prefer to let the formatter own the layout completely. Hand edits would drift again. Raising the limit changes the style for everyone. Off-markers tend to spread and make later mechanical reformatting unpredictable. Accepting the formatter's output as-is means the next person who runs it gets no diff at all.

The one thing to be careful about is that only whitespace and line breaks change, never tokens.

- The nested ternaries for cap, join and dash pattern must keep the same operand order and fall-through defaults: round cap, round join, and `kDashDotDot`. The formatter just aligns them vertically.
- The comma-separated `static const double` declaration of `kDash`, `kDot`, `kDashDot` and `kDashDotDot` must stay a single declaration that is continued onto a second line, not split into separate statements.
- Splitting the hatch bodies onto their own lines keeps the braces, so each pair of calls still belongs to its condition.
- The switch labels keep their fall-through grouping; only their placement changes.

Nothing outside formatting has to change. No configuration edits should be needed, since the goal is to match the existing configuration. I should still confirm that the formatter version I run is the one the project expects, because alignment of chained conditionals differs between versions.

To check the work:

- The existing test suite should pass untouched.
- A formatter dry run over the tree should report no differences.
- Compiled output for these files should probably be identical before and after.
- A whitespace-insensitive comparison of each file should show no token changes, which would catch any accidental edit slipped in alongside the reformat.